The animation speed menu items always rescale the duration of every frame, even when a range of frames is marked. Users who mark a range expect only those frames to speed up or slow down. The menu captions should also show when an item acts on the marked range.

Today the speed menu handler builds the new durations itself, scaling each frame with ScaledDuration. It pushes all of them in one TDurationsCommand. AdjustAnimationSpeed has its own copy of the same loop. Neither checks whether a range is marked, so a marked range is ignored. I want one header function, ScaledDurations, that takes the animation, the factor and a markedOnly flag. It returns a full vector with an entry for every frame: frames with the range mark are scaled, and the rest keep their current durations. Returning every entry means the result can still replace all durations in one undoable command. It also lets AdjustAnimationSpeed reuse the function with markedOnly false instead of keeping a second copy of the loop.

In the menu handler, when a range is marked but no frame carries the mark, I return before BeforeFramesChange. That way nothing is pushed. The captions gain " (Selection)" whenever multipleSelChanged reports a range, so I keep the menu actions in a list. Tests should check three things. First, only marked frames change speed while the others keep their durations exactly. Second, without a range every frame is scaled as before. Third, the captions change when the range mark is toggled.